Exporting controller image files writes whatever the signal program says, even when it is plainly wrong. For example, a phase can release two directions marked as conflicting, and nothing warns the user. Before export the program should check the signal program and list each finding with its severity. If there are errors, it should ask whether to go on, and write nothing if the user declines. The findings should stay visible, and choosing one should take the user to the offending phase and row. Running the check on its own from the main window, and through the command-line `check`, should report the same findings.

Today the main form's image export writes files with no look at the phase data. The editors test fixture in this file builds a `TMainForm` around a recording scheme. It covers conflict marking, phase editing and the sample rendering, but nothing connects those conflicts to export. A user can mark 1Т and 2Т as conflicting, put both green in phase 1, and still get `Cross.k0` on disk. That is the gap I'm closing.

I want export to run the same check the command line uses, not a separate GUI-only validator. The CLI already has `check`. Giving it one line per finding, exit status 1 on errors and a strict mode for warnings keeps the two paths consistent. The checker probably has to build the real controller images to judge transitions. So the editors fixture has to opt into real images by setting `RealImages` before it builds the form, which I note in a comment. I considered a plain message box listing the problems, but that gives no way to reach them. A findings window that stays open and navigates on activation is more useful. The confirmation stays a simple yes/no through the dialog layer, so tests can script it.

The question text has to carry the error count. One conflict shows up three times: in the phase itself and in the steps leading into all-red. So the test expects "3 ошибки", and the Russian plural form matters. Declining must leave the file absent, which I check with `std::filesystem::exists`. That needs `<filesystem>`, and reading the findings tree needs `<QTreeWidget>`.

Navigation is the fiddly part. I deliberately switch to the controllers page first, so that activating the error proves the form changes page and does not just find itself already there. After activation the page must be the phases page, the selected phase must be phase 1, and the selected row must point at the conflicting direction. In the table that row index is 5, probably because the table counts rows above the direction rows. I'll confirm that against the row painter before relying on it. The first top-level item should read "ошибка" in its severity column. Its text column should mention "конфликтующие направления 1Т", the same wording the CLI prints.

Then the mended case. I take 2Т out of phase 1 and give 1Т a red-with-yellow time so it opens properly. After that, export must go through without a second question and must write the file. If a leftover finding still triggers a prompt, the failure message should list the findings so the cause is obvious. Finally, triggering the standalone check action must leave no errors, which covers the path that is not tied to export.

On the CLI side, the test needs a small project with two trend groups in conflict, both green in one phase. `check` must exit with status 1 and print the exact error line. The bundled sample has to stay error-free but still show warnings about short intergreen times. It must pass a normal check and fail `--strict`. Beyond this file, export needs the confirmation hook, the main form needs the check action and access to the findings window, and the findings list needs a helper that says whether any errors are present.